When a database operation fails, such as a backup, a restore or a script run, the user sees only "操作失败". The SQLite cause (disk full, read-only file, database moved away) exists only as message text, so the program cannot tell the user anything useful.

Backups written into a scratch file prepared and locked in advance are also a problem. The backup deletes that file and creates it again, which loses the lock, so another run's clean-up could delete the copy while it is still being written.

Wanted: SQLite failures keep SQLite's own result code so known causes can be explained, and a backup writes into an empty file that was prepared for it.

Today every SQLite failure in this wrapper becomes a plain RuntimeError with the provider number and source "SQLite". That covers the shared raise helper, opening a connection, execScript and both failure points in backupTo. The only thing left is the human text from sqlite3_errmsg or sqlite3_errstr. Callers that want to say "the disk is full" or "the file was moved" would have to match English message text, which is fragile. The information is already at hand, though: the connection turns on extended result codes right after opening, so sqlite3_extended_errcode gives precise codes like SQLITE_READONLY_DBMOVED.

So I'll throw a SqliteError that derives from RuntimeError and carries that code. Because it keeps the same number, source and description, every existing catch of RuntimeError or std::exception behaves as before. Only code that wants the cause needs to look deeper, and the explanation helper on the dialog side can test for this type. The "is the database itself" refusal in backupTo does not come from SQLite, so it stays a plain RuntimeError.

Getting the right code needs care at each site. In raise there may be no connection, so I fall back to SQLITE_MISUSE. When sqlite3_open_v2 fails, m_db can be null; then the return code rc is the only source. When m_db is not null, I must read the code before sqlite3_close, because after the close the handle is gone. For the backup destination I use the same pattern and fall back to SQLITE_CANTOPEN when there is no handle.

After the copy, the message is already read straight away. I'll read the code at that same point, before the journal_mode pragma runs, because that pragma would overwrite the connection's error state. If the copy stopped but the connection reports SQLITE_OK, I use rc instead, so the thrown code is never "OK". In execScript the code comes from m_db.

The scratch-file problem comes from the unconditional QFile::remove at the start of backupTo. The maintenance side probably now creates the scratch file empty and holds a lock on it while writing, so that another run's clean-up leaves a locked file alone. Deleting and re-creating it defeats that. Rather than add a parameter, I'll remove the target only when it has content or is a symlink. An empty regular file is written into directly. A missing file has size zero and is not a symlink, so SQLite simply creates it. A symlink still goes away, since writing through it would land somewhere else.

If the copy fails, the existing clean-up still removes the file and its journals. I should check that this suits the lock holder. Tests should cover several things:
- A failure raises SqliteError with the expected extended code, probably a full disk, and the test side looks set up for one.
- A failed open reports a sensible code.
- A backup into a pre-made empty file keeps that same file, and the lock on it survives.
- A non-empty target is replaced.
- A symlink target is removed, not followed.
- The existing backup-failure messages stay as they are.